Tables and fields do not survive a load and save. A table from the Windows control or a word processor probably comes back as paragraphs with tab-separated cells, losing its widths, merges, borders and alignment. A HYPERLINK field keeps only its visible text, so the link and its address are gone, and other fields such as DATE lose their instruction. Tables should stay tables and fields should keep their instruction and result, through repeated edits and saves. Hyperlinks should stay clickable to their real address in the control. Other readers, such as pandoc and unrtf, should still find the cells and links.

In the reader, a paragraph mark flushes the pending runs, sets the block and character format, and inserts a block. Nothing in it knows about \intbl, \cell or \row, so cell text lands in ordinary blocks. The writer's writeBlock emits \pard, the paragraph properties and the runs, and ends with closeRun. It has no notion of a cell or a field group. The control's rescanLinks runs findLinks over each block's plain text. That catches a result like "mail" only if it happens to look like an address, and even then it is not tied to the field's real target.

The reader needs to build real tables. A table starts after the current paragraph, which the pending mark ends. While a table is open, each paragraph is gathered into the current cell, each \cell closes a cell, and each \row stores that row's definition. The QTextTable is built at the table's end, when the whole shape is known. Building the cells as they arrive would be awkward, because Word repeats the row definition in a group just before \row, so it is only final at the row's end. Each cell's format carries the definition as custom properties in a contiguous range, from CellRightTwips to RowAlign. That range covers the boundary, merge flags, vertical alignment, borders as (style, width, colour) triples with -1 for no colour, and the row alignment. I reuse the existing property space for this instead of Qt's table formats, which cannot express \clvmgf/\clvmrg or per-side double borders exactly. Fields work the same way: the result runs keep CharFieldInst and a CharFieldId. HYPERLINK instructions also set anchorHref, with \l turned into a "#place" fragment and "\\" inside quotes read as one backslash.

The writer walks frames. Tables are written as \trowd plus the cell definitions from the stored properties, each paragraph as \pard\intbl, and each cell's last paragraph ends with \cell instead of \par. writeBlock therefore takes an End kind. Fields open when the instruction or id changes and close when it ends. Two adjacent links to the same address stay two fields because their ids differ. The instruction goes in its own group inside \*\fldinst, as the Windows control writes it, because some readers only find the field's kind there. Images skipped under withoutObjects must be skipped before they can open a field. rescanLinks must first merge contiguous anchor fragments with the same href and id into one range, then add findLinks matches, skipping any that fall inside a field's result.

There are edge cases to watch. Empty cells, a cell with two paragraphs ("b2\par second"), a field that is not a link (DATE must not become an anchor), \plain inside a field result, and a selection covering only whole rows, which must write just those rows.

For tests, the round-trip helper should also compare tables: the count, rows, columns, first position, and every cell's property in the range. Both a control-style and a Word-style table need to round-trip byte-stable. Specific tests should check the plain-text shape, bold and colour inside cells, the exact \trowd prefix, the counts of \row and \cell, the merge values 4 and 8, the border list, and that three edit-and-save cycles keep one table. For fields, they should check the hrefs, distinct ids for the two mail links, the DATE instruction text, and the "#Part2" fragment. In the control, linkAt should give the field's span and linkTarget its address, and "today" should not be a link.

Finally, I want outside judges. If pandoc is installed, its HTML should contain a table, the cells and the hrefs. If unrtf is installed, its text output should contain the cells and show the link address. When either tool is missing the test skips rather than fails, and each run gets a fresh directory.